The Python `scan()` and the waiting step of a sonar connection keep their own record of every serial number the status listener reports. That record has no limit. A stream of status datagrams with made-up serial numbers therefore grows it for as long as listening goes on, and it can crowd the output with entries that are not real sonars. The scan should list sonars the same bounded way the viewer does. A sonar heard regularly should stay listed through such a flood. Sonars that go quiet during the scan should still appear. The result should stay a list in serial order, and it should also report how many status datagrams listed no sonar.

Today `SeenSonars` connects to `visibleSonarsChanged` and copies every entry of each announced table into a `std::map<std::uint32_t, DeviceInfo>` that it never prunes. `scan()` waits on it for `seconds` and turns the map into a plain `py::list`. The connect path uses the same class only to learn whether one serial has appeared. The manager's own table is bounded, and it now probably lives behind `VisibleSonarTable`. This copy sits beside it and undoes that bound: every made-up serial that passes through the manager's table, even briefly before it is pushed out, lands in the recorder for good.

For `scan()` I want to stop recording altogether and read the manager's table once at the end. The recorder exists so that sonars that went quiet are still listed. I can get the same result by setting `silenceExpiry` to the scan length plus one second, rounded up to milliseconds with `std::chrono::ceil`, so nothing expires before I read it. With `seconds` of 0 the expiry is one second, which is still positive. The wait needs no predicate any more. I keep `waitInterruptibly` so Ctrl-C and GIL release still work, but hand it a local mutex and a condition variable that nobody notifies, with a predicate that never holds, so it simply waits out `seconds`. I read `getVisibleSonars()` and `ignoredStatuses()` before the manager is destroyed, in the same scope. The table is probably unordered, so I copy it into a `std::map` to keep the output in serial order.

I could keep `SeenSonars` and cap its size, but that would duplicate the eviction policy the manager already has. It would also drift from what the viewer shows. Using the manager's table means the scan, the command-line scan and the viewer all agree. The command-line scan is moving to the same setup in step with this, with its own verbose report of the counts.

Connect only needs a yes or no, so I replace the recorder with `SonarHeard`, which holds a serial and a bool. The callback checks `table.count(serial)` on the snapshot it is handed. Only on a match does it take the mutex, set `heard` and notify. A flood now costs a lookup per announcement and no memory. The comment about connecting before `startListening()` still holds, because the table is announced only on change. I rename "recorder" to "waiter" there.

For the count, returning a tuple would break callers that treat the result as a list. So I make a `list` subclass, `keldar.ScanResult`, built once through `builtins.type`. Its class-level `ignored_statuses` defaults to 0, and the handle is released so it lives as long as the interpreter. I set the instance attribute from `ignored.total()` and export the type from `defineSonar` so users can check against it. The docstrings need updating to say the result is this list type, what the count covers and that the table is bounded.

Tests should check that the result is still a list in serial order, with the same dict keys. A sonar sending regularly should stay listed while many fake serials arrive, and `ignored_statuses` should rise above zero then. A sonar heard once early in a scan should still be listed at the end. Connect should still find its serial under the same flood, and a zero-second scan should return an empty result with a count of zero.